On the host FFT backend, the front ends that take host arrays (Gpu_Fft_2D_Host_Float and Gpu_DFT_2D) run their fast path through the caller's device buffers. The row pass writes its result into those device arrays and the column pass writes it back to the host, so the backend writes device memory that the host path has no need for. This also makes the path behave differently from the ordinary host 2-D transform, which works in place. The fast path should transform the host arrays in place and leave the device buffers untouched. The device buffers should still be allocated, so memory use stays the same as on the kernel path. Results must still match the kernels.

Today a 2-D transform is described by Transform2D, which carries three pairs of pointers: in, mid and out. Run builds a row PanelJob that reads in and writes mid. Unless rowsOnly is set, it then builds a column job that reads mid and writes out. RunFft2DHost sets all three pairs, and devRe/devIm, to the request's arrays, so it already runs in place. HostFft2DThroughDevice is the odd one out. It points in and out at the host arrays and mid at the caller's device arrays. The row pass therefore writes into device memory and the column pass reads it back to the host. As its header says, the host arrays change only when both passes ran.

That detour through the device buffers is the problem. The host engine ends up writing memory that exists only so the launch checks have real device arrays to name. The path also probably leans on that memory being reachable from host code. On top of that, Transform2D needs three pointer pairs for what is, in every remaining use, one pair transformed in place. I want both callers to transform re and im in place. devRe/devIm stay purely as the arrays the launches name for their checks, and they are left untouched. The function becomes HostFft2DInPlace, because the old name would now describe something it no longer does.

The narrowest alternative is to keep the in/mid/out fields and have HostFft2DInPlace point all of them at the host arrays. That would leave a struct whose generality nothing uses. I will collapse it to a single re/im pair next to devRe/devIm and acc. I will also factor the shared PanelJob setup into a small Pass helper. Pass takes the transform, whether this is the row pass, and the scale, and picks the line plan from nx for rows or ny for columns. Run then adds only what differs for columns: acc and columnStore. The supported-length check in Run stays as it is.

The edge case I need to get right is partial failure. With the old scheme, a refused column pass left the host arrays untouched, because the rows had gone to the device buffers. In place, a completed row pass has already overwritten re and im. The header will promise two things: a refused first pass leaves re and im as they were, and the second pass is refused only where the first one was. I believe the second claim holds because both passes go through RunPass against the same devRe/devIm and sizes. I still need to confirm that RunPass does its checks before touching any data, and that the column pass, which passes t.acc, cannot fail where the row pass succeeded. In HostFft2DInPlace acc is left at its default. Source and destination being the same array is already exercised by RunFft2DHost, so PanelJob handles that.

Beyond this file, the declaration and its comment in the header change with the new name and the new promises. Gpu_DFT_2D and Gpu_Fft_2D_Host_Float keep allocating their device arrays and keep failing with gpuErrorLaunchFailure on refusal. Only their comments and the call name change. Any other caller of the old name will need a look.

For tests, the existing comparison of Fft_2D_Float and Gpu_DFT_2D between the fast path and the kernels, for both flag values, remains the main guard. I will tidy it into a helper lambda applied per transform. A test could also pin that the device arrays are unchanged after a fast-path call, and that an unsupported size is refused with re and im left as they were.